The external monitor's mirror of the output surface does not follow the held picture. A frozen frame can be taken, faded during a dissolve, or let go, and the mirror is never told. Its output can then flash or jump during a take over what is on screen. The mirror should show every frame exactly as the surface composes it.

Today OutputSurface has three places that change the held picture. holdPicture either adds a fresh held_ layer to the root or reuses the existing one with new contents and full opacity. dropHeld removes the layer and resets it. dissolve can fade held_ out inside its transaction. Only dissolves and cuts are reported to observers, through onDissolveStarted and onCutStarted. A mirror that rebuilds its tree from those callbacks therefore misses the held layer. It also gets told the outgoing slot's opacity when it is really the held picture carrying the fade. I will add one onHeldChanged callback and fire it through a small heldChanged helper. The mirror then re-reads heldLayer() whenever it changes. This is simpler than a callback per kind of change.

I fire it on both exits from holdPicture, after dropHeld, and after the dissolve transaction commits when fadeHeld is set. When fadeHeld is set I also pass 0 as the outgoing opacity, because the held picture does the fade, and I update the header comment to match. The mirror view, which is probably in another file, needs to subscribe. The on-air test should render the mirror alongside the surface. It should then run the same no-flash and jump-limit checks on both frame sequences.